The window's task pane cannot show when an interval task will next run by itself, because the auto-runner keeps that time to itself. The pane needs to read that time from any thread, and it needs to hear whenever the time moves, so the display stays current.

Today the AutoRunner loop asks scheduler_ for due runs on each turn and starts them. The planned next interval time lives only inside the scheduler on the loop's thread. Nothing outside can ask for it, and nothing is told when it moves. So the UI has no way to show it. Having the UI query the scheduler directly would reach across threads into state the loop owns. My plan is to copy scheduler_.intervalRuns() into a map guarded by a mutex at the end of each half of turn(), after the due runs have started and the notices have gone out. I fire a new scheduleChanged option only when that map actually differs, so a quiet loop does not spam the window. AutoRuns relays the callback as a Qt signal and turns the time_point into a QDateTime, giving an invalid value when there is no runner or no entry.

The test should pin down several things. At the first turn, the next time for "Tidy" is the start time plus 10s. An unknown task gives nullopt. There is exactly one notification. Idle turns before the task is due add none. Once the run at 10s happens, the next time moves to the start time plus 70s, and there is a second notification.